The Search in Files and Replace in Files commands are not reachable the way other commands are. They should appear in the main Search menu and in the editor's search popup, with Ctrl+Alt+F for search and Ctrl+Alt+R for replace. That way users can find them and call them from the keyboard. A test should keep this from regressing.

The files-search commands exist as actions named SearchInFilesAction and ReplaceInFilesAction in the manager's main action list. I want both of them in the SearchMenu container and the EditorSearchPopup container, carrying Ctrl+Alt+F and Ctrl+Alt+R. The registration code has to add them to both menus and set the shortcuts. I am writing a test that starts a TEditorFixture and finds both actions by name. It checks their shortcuts against those key sequences, then loops over the two menu names and confirms that each container's host widget lists both actions. Looking the actions up by name ties the test to the same identifiers the menus use, so it does not depend on menu position.

Once the commands can be launched from menus, the search and replace forms get created earlier and more often. Those forms are also children of the main window, which may free them first. Keeping raw pointers to them in the commands object could leave FSearchForm and FReplaceForm dangling. I am switching both to QPointer so they clear themselves when the window deletes them. The places that reuse or show a form probably still need a look, to make sure they handle a cleared pointer by creating a new form.